When a controller connects, the session panel's title shows the controller's name followed by a code in brackets. The end-to-end test only checks that some bracketed text follows the name. So the panel could show an empty, wrong or badly formatted code and the test would still pass. The test should pin the exact text: the controller's name and its own connection code, grouped in threes as the user reads it. That way a wrong code on the panel is caught.

Today relayRequests builds the zr-controller arguments for the start-relay (100) and relay-account (200) requests: session, relay address, token, user name, the s field and the password. It never says what the controlling device's own code is. So the code the panel prints is whatever the controlled side falls back to. That is probably why the test could only assert MatchesRegex("Alice-PC\\(.*\\)") on lb_PortData. To pin the text, the test has to supply the code itself. I define kControllerCode as "518204637" and pass it first, as "--source-code", before the requests, so it applies to the whole run. Then I can compare the label exactly against "Alice-PC(518 204 637)". That also checks the grouping into threes with spaces and the ASCII brackets.

I keep the code as a named constant rather than repeating the literal in the argument list, because the expected label depends on it. I assume zr-controller accepts "--source-code" and carries the value into the requests. If it does not, the exact match will fail, and that is the signal I want. The demo program builds its own controller arguments rather than calling relayRequests, so it needs the same flag with the same code added to its list, and its picture of the session panel then shows a real code too. Other tests that call relayRequests inherit the flag. I should check that none of them asserts on the old label text.